The dossier screen's tests only exercise an anonymous reader, so nothing checks what happens once someone is signed in. For a signed-in reader, opening a dossier should mark it read exactly once, sent to the current edition's host with the dossier's identifier. Following it should link the dossier to that reader, so the button then offers an unfollow. Tapping again should unfollow, clear the link, and bring the "S'abonner" title back. Without this coverage, regressions in the signed-in path go unnoticed: duplicate read marks, a wrong host, or a follow button stuck in one state.

The existing dossier tests, such as the one where a refused follow goes unanswered by the delegate and the alert shows, all run with no user. The screen's signed-in branch has no test at all: the mark-read request, the follow/unfollow round trip, and the button title afterwards. The fixture server and the `BCDossierTest` helpers (`openDossier`, `listed`, `queries`, `host().tap`, the recording delegate) already exist. So what's missing is a scenario, probably not new infrastructure.

To get a real signed-in state, I call `BCClient::sharedClient()->loginWithOptions` with the shared reader login and password. The fixture answers the connect endpoint with a status of 0 plus a `Set-Cookie` carrying the session cookie, and answers `/sess` with a user envelope. Then I wait until both the callback reports success and `BCUser::currentUser()` is set. Faking the user directly would skip the cookie and session path that the later requests depend on.

For marking the dossier read, I want "once" and "on the right host". Waiting until the first mark_read request shows up and then draining the main loop gives any duplicate a chance to fire before I count. I read `server.requests()` rather than `queries()` because I need the raw request: its body, which I parse with `formFields` to check `id_world_index` is "501", and its `Host` header. `queries` probably exposes only parsed parameters.

For following, I answer both the like add and like delete endpoints with a success status. Each tap should produce two delegate calls. The last call after the first tap is "subscribed" and the dossier's `user()` becomes non-null. After the second tap the last call is "unsubscribed" and `user()` is null again. Then I check that exactly one add and one delete request went out. That guards against the second tap re-adding instead of deleting, and against a double send. Finally, the button title must be back to "S'abonner", so the visible state matches the model.

I put the test in its own anonymous namespace after the existing one, which keeps it separate from the anonymous-reader cases. Because the sign-in goes through the shared client, I still need to check whether the fixture resets the session between tests, so this one doesn't leak a logged-in user into the others.